Loading a large data file is slow because every page's items are parsed and built up front, even pages the user never opens. Page items should be read only when a page is first needed, while the load still fails on the same malformed bytes that a full read rejects. Icon slots must stay marked, released and forgotten correctly for pages that have not been read yet. The seed generators, benchmarks and tests that reach into a page's items have to keep working once item access is on demand.

Today the document reads every page body in ReadMembers through ReadObject, so each TLPage builds all of its TItem objects at load time. Init then walks every item to mark icon slots, and ForgetIcons walks every item to reset ImageIndex to -2. The page constructor also fills Items eagerly, with width times height new items. Once a page keeps its stored body and builds its items lazily, Items can no longer be a plain public vector that callers index directly. It has to become an accessor that builds the page the first time it is touched. That is why this seed-generating file changes everywhere it writes through Pages[n]->Items[k]: those calls become Items()[k], which presumably triggers the build before the caller mutates anything. The small-document helper, the benchmark and ForEachItem need the same edit.

I could keep full parsing and only make item construction cheaper, but the cost is in parsing items that are never viewed. Instead the page keeps the raw stored body and checks it the way ReadMembers would. The name field must not be an object, and the item fields up to the slot count must be objects. Type errors therefore still surface at load time and not later. Icon bookkeeping for unbuilt pages comes from the stored image indices. The page marks those slots itself and releases them in its destructor when it was never loaded.

Tests need to pin down that load and a full ReadFrom agree on failure for each malformed case. The cases include objects where item values belong, wrong-sized integer fields, a page name stored as an object, and an item stored as a value. Other cases must still load: text of any size, a repeated id whose second field is ignored, and unknown ids.